When the window starts with the front tab first, the update tab's labels are fitted later. But the sample-store notice gets its red colour straight away, before that fitting happens. The notice should be fitted exactly as in a full build and still end up with the same red colour in both start paths.

Today the UpdateTab constructor sets the "color: #a00000" style sheet on SampleStoreLabel as soon as the label is made, whatever fitLabelsLater says. A style sheet gives a widget a style of its own. When fitting is deferred, that probably makes the later FitLabel pass measure the label under different conditions from a whole build. My fix is to colour the label in the constructor only when fitting happens there. Otherwise FitLabels applies the colour after it has fitted everything and cleared unfitted_. Both calls go through a small private helper, so the colour string lives in one place.

Moving the colour to after fitting means a second call to FitLabels would set the style again for no reason. So I return early when unfitted_ is empty. This assumes a deferred build always leaves labels pending. If it ever didn't, the colour would never be applied, so that assumption needs a look. The header comment on FitLabels should also say that it now colours the label. The start test should compare the label's styleSheet between the whole build and the front-tab-first build, and check that it is not empty.